The command table gives each entry a tag saying which set it names, for the clock face to follow after a command runs. This tag and its test checks are dead weight if nothing needs it any more, and they cost every command row another field to keep right. The command table should describe only how an entry is read.

Right now EntryForm carries an EntrySet field beside the input form, group count and set size. It says whether an entry names a set for the clock face: the whole one-group entry, the first group of a group list, or either of those with note names allowed. The table test enforces that the FirstGroup variants go with InputForm::GroupList and the WholeEntry variants go with InputForm::OneGroup. The field is probably no longer read when deciding what the clock follows. If so, it only adds upkeep and a place for rows to go wrong. I drop the enum, the field and the comment mentions of "which set it names", and I leave InputForm, groups and setSize alone.

I could keep the enum and just stop reading it, but an unused tag would mislead anyone adding a command. Before removing it I still need to search the project for every other use of EntrySet and of entry.set: command rows that set it, and any code that reads it. Otherwise the build breaks. The checks in the CommandTable test that tie the set tag to the input form go with it. The remaining checks, including that the name is not empty and that the menu place matches the menu label, stay as they are. No new test is needed. The existing table test should still pass with one row per command, in identifier order.